Two places describe a non-regular file in their own words: the large-copy code and the file-lock code. For the same file they can say different things. The copy code has no "a link" case, falls back to "not a file", and calls a FIFO "a named pipe (FIFO)". The lock code says "a named pipe". Both should describe the same kinds of file the same way, so users see matching wording.

Today the copy file has its own anonymous-namespace `kind_of(mode_t)`, which is used by `is_regular_file_path` and by the `not_a_file` lambda in `FileReader::open`. The lock file has a separate `kind_of` with a different list. That one checks `S_ISLNK` and returns "a link", says "a named pipe" for FIFOs, and falls back to "something else". The copy version skips the link check and falls back to "not a file". So a caller's messages depend on which copy it reached. I'm making one shared `file_kind_text` that the copy file defines and the lock file includes. I'm keeping it in the copy file rather than the lock file because it already lives next to the regular-file checks. Both files will include a small POSIX header that declares it. Merging means choosing wording. I'm keeping the copy side's "a named pipe (FIFO)" and taking the lock side's link case and its "something else" fallback.

Edge cases: the copy code calls `::stat`, which follows symlinks, so the link branch probably never fires there. It matters for the lock code's `lstat` path when holds is `plain_file`. The lock messages will now say "a named pipe (FIFO)", so any tests that compare against lock error strings need a look. Tests should pin the exact text for a folder, a FIFO, a symlink seen through lstat in the lock path, and the fallback. They should also check that `FileReader::open` on a directory produces "is a folder, not a regular file".